On Wayland, canvas strokes show up in pieces, with repaints landing offset above where they were painted. The tools window's Qt-drawn title bar also truncates the title and shows minimise and maximise boxes. Canvas drawing should be reliable there, and the program should know when it cannot place windows.

In SetToolPaletteHints I take the X11 id through QWidget::winId(), and ShowOwned calls winId() too. That marks the tools window native, and Qt then makes its siblings under the canvas native as well, the canvas client included. A native client's repaints reach Wayland's compositor with the damage shifted by the client's position in the window, so strokes break up. Here I should read the id from window->windowHandle()->winId() instead. If there is no handle yet, I return early rather than creating one as a side effect. The caller should use create() so the handle exists before the hints are set.

I also want a single query, CompositorPlacesWindows(), which is true when platformName() starts with "wayland". The tools window uses it to decide whether to wrap itself in a frameless frame with its own caption. Session playback uses it to refuse window moves with a clear message. A test should check that the tools window has a handle and that no canvas child carries WA_NativeWindow or an internal win id.